The message box code does not follow the project's formatting style. In the switch statements that map a style to its button codes and decide whether a box can be cancelled, each case label has its return on the same line. In the tests, some lines run past the line length limit. A formatter run would rewrite these, so they add noise to unrelated changes and make the file look different from the rest of the code. The code should be brought into line with the formatter, with no change in behaviour.

Today `ButtonSet` switches on `style & kButtonSetMask` and returns a vector of button IDs straight from the case label, for example `case MB_OKCANCEL: return {IDOK, IDCANCEL};`. It falls back to `{IDOK}` in the default case. `IsCancellable` uses the same single-line form: `MB_ABORTRETRYIGNORE` and `MB_YESNO` fall through to `PPMB_CONTINUEABORT` and return false, and everything else returns true. The logic is fine. The only problem is layout, because the formatter puts each case body on its own indented line.

I will split every case so the label sits alone and the return goes on the next line. This covers the three-button sets, the `yes_no(true)` and `yes_no(false)` calls, and the default. I will keep every returned list and its order exactly as it is, and keep the fall-through grouping in `IsCancellable`. A blanket "allow short case labels on one line" setting would also remove the mismatch. I'd rather match the formatter than carve out an exception for one file. In the test file, I will wrap the over-long `EXPECT_TRUE` with its trailing comment and the `PPMessageBox` comparison against `IDNO`, using the formatter's continuation style.

This should change no behaviour, so no new test is needed. The existing `ButtonSets` tests and `MessageCall` checks should still pass and confirm that. The `ButtonSets, CodesInOrder` case pins down the order of codes for each style. After the edit, a formatter check over both files should report nothing.